Today the HEVC decoder runs the in-loop filters only after the whole picture has been decoded. It deblocks the full picture first, then applies SAO to it. When tiles are off, CTB rows finish in raster order, so filtering could start on finished rows while later rows are still being decoded. The wanted result is that, without tiles, deblocking and SAO trail row completion during CTU decoding. Pictures with tiles keep whole-picture filtering. Decoded output must stay bit-identical, and the cancellation checks between the filter stages must stay in place.

At present, finish_picture visits the CodingMaps variant and calls deblock_picture, then sao_filter_picture, checking cancel() after each. deblock_picture is only a loop that calls deblock_band once per CTB-high band over the whole height. Because of that, none of the filtering can start until the last CTU of the picture is in. The CTU walker, walk_segment_ctus, already knows when a CTB row ends: with tiles disabled, the CTU at rs % width == width - 1 closes row rs / width. That is the natural point to push the filters forward.

The band state has to persist across slice segments and calls to decode_segment_data, so I am putting a per-sample-type LoopFilterBands object into CurrentPicture next to the maps and headers. start_picture builds it as LoopFilterBands<Sample>(). walk_segment_ctus takes it by reference and calls advance with the completed row count. finish_picture pulls it out with std::get on the same Sample type as the visited maps, then calls finish_deblocking and finish_sao, which filter whatever is still pending. Tiled pictures never call advance, so they are filtered entirely at finish, as before.

I am keeping the object's ownership with the picture rather than having the walker own it, because segments resume mid-picture. deblock_picture is no longer needed and goes away from the deblocking header and source, along with its explicit instantiations. The test that builds CurrentPicture by aggregate needs one more empty initializer.

Edge cases: advance must not deblock or SAO a row whose neighbours below are unfinished, because deblocking reads across the CTB boundary and SAO reads deblocked samples from adjacent rows. It should therefore lag appropriately. I still need to check how far it lags inside LoopFilterBands. The walker's cancellation or error return must leave the bands consistent for finish.

A test should decode multi-row and multi-slice streams, with and without tiles and wavefronts. It should check that the output matches the previous whole-picture filtering exactly, for both 8-bit and 16-bit samples.